The test sources have single-line control statements with the body on the same line as the `if` or `for`, plus an awkwardly wrapped long expression. This clashes with the formatting style used elsewhere and makes the code harder to scan and to diff. The tests should be reformatted to the project style, with no change in behaviour.

In this test file, `Titles` puts its `for` loop body on the same line as the header. `CompactModeTest::SetUp` puts the `GTEST_SKIP()` that fires when there is no running Xvfb on the same line as its `if`. `main` does the same with `xvfb.emplace()` under `if (!listing)`. The E2E test has the same pattern, and it also breaks the `Tool(...).section('\n', 0, 0)` chain after the `=` rather than before `.section`. This is probably just a formatter setting that forbids short statements on a single line. Applying that setting consistently is better than patching a few spots by hand, so every sibling test source gets reflowed the same way.

Only whitespace and line breaks change. No condition, skip message or control flow moves, so the skip-when-no-Xvfb path, the `--gtest_list_tests` shortcut and the 20-second window search poll all behave exactly as before. No new test is needed. A build plus the existing test run, which should report the same pass and skip set as before, confirms nothing shifted.